The solve command's source no longer matches what the project's formatter produces. Short statements are wrapped narrower than the current style, and a long call is laid out differently from how the formatter would lay it out. This file should be brought in line with the formatter, alongside the other files being reformatted, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In `SolveCommand`, three places are laid out differently from how the formatter now wants them. The first is the number-parsing check that returns `Misuse(a + " takes a number")`, which sits on two lines. The second is the `std::fprintf` that reports how many stars `PlateSolveDetect` found, which is also split. The third is the `PlateSolveStars` call, whose arguments are packed under the opening parenthesis. The probable cause is a wider column limit in the formatter configuration. With that limit, the first two statements fit on one line each. The call takes a lambda argument, so the formatter moves all its arguments onto a continuation block after the parenthesis instead of aligning them. The `PlateSolveStars` declaration and two initialiser lists, one of them in a test, are being re-wrapped as well.

I run the formatter over the file rather than adjusting lines by hand. Hand edits would drift from the formatter again the next time someone runs it. The detection centroid rework in another file is a separate matter, and this file should carry no logic change from it. Nothing here changes behaviour: same conditions, same messages, same arguments in the same order. The existing tests should pass unchanged. A format check in the build is what would keep the file from drifting again, if the project has one.